In the DIB file tests, the 16-entry test colour table (entry i is blue i, green 2i, red 3i) is filled in twice with near-identical loops. One copy builds the 4-byte-per-entry table for `fourBitDib()`. The other builds a 3-byte-per-entry table inside the older twelve-byte-header test. The two copies can drift apart without anyone noticing, and the colour pattern is described in only one place. Define that pattern once and have both tests use it, so they keep agreeing on the same colours. Test behaviour should not change.

Right now `fourBitDib()` writes the colour table straight into the DIB buffer at offset 40, with stride 4. `AnOlderTwelveByteHeaderIsWidened` does the same into its file buffer at offset 26, with stride 3. Each loop sets blue to i, green to 2i and red to 3i for i from 0 to 15. The fourth byte of each 4-byte entry is left at the buffer's zero fill. The only real differences between the two are the entry size (RGBQUAD versus RGBTRIPLE) and the destination offset. The older-header test presumably checks that its 3-byte triples are widened to the same colours the 4-byte table gives. So the two tables must agree, and that's exactly what duplicated code tends to break.

I'll write a small helper, parameterised by entry size, that returns a `Bytes` of 16 × entrySize zero bytes and fills the first three bytes of each entry. Each call site then copies it into its buffer at its own offset with `std::copy`. Returning a buffer is a better fit than a helper that writes into a caller's buffer at an offset and stride. The only caller-specific part is where the table lands, and a plain copy states that clearly. The colour-pattern comment moves to the helper, and `fourBitDib`'s comment now refers back to "that colour table" instead of restating it.

The byte values have to come out identical. With entry size 4, the reserved byte stays zero, just as the zero-filled DIB gave it before. With entry size 3, the table is 48 bytes starting at offset 26, so it ends at 74, where the pixel bits are copied next. That matches the loop's old range. The buffers are already sized for this, so the copies stay inside them. No new test is needed. Both existing tests should still pass unchanged, and that shows the refactor kept the bytes the same.